Every append to a record file syncs that file right away. When many records are written together, each one pays for its own flush, which makes batch writes slow. Callers should be able to add bytes to several files and make them durable once, at the end, and they should still see a clean file with no torn tail when that final sync fails.

Today `append` opens the file, seeks to the current size, writes, and calls `fdatasync` before it returns. If the write or the sync fails, it truncates back to the old size and throws `FileWriteError`, adding a note to the message when that cut fails too. That is correct for one line. A caller that writes many lines, possibly across several files, pays one sync per line. I want to split this in two. `appendUnsynced` does the write, cuts back on failure, and returns the size from before. `syncAppended(path, oldSize)` then reopens the file and syncs it, and on failure truncates to `oldSize` and throws with the same message shape.

I'll move the shared seek, write and cut logic into a helper so `append` keeps its behaviour. The record layer in the header of another file needs matching wrappers that turn `FileWriteError` into `StoreError`. Tests should check that the size returned equals the length before the append, that a failed write leaves the file unchanged, and that `append` itself still syncs.